On Linux the ARP lookup reads the kernel's /proc/net/arp text table. That text has no neighbour states, so a stale entry looks the same as a fresh one, and an old entry can pass for a present host. MAC lookups should come from the kernel's neighbour table, which does report state, and should no longer depend on /proc/net/arp.

Today the Linux console stores a path to /proc/net/arp in LinuxTools::arpTable and lists it as a required tool. arpSource hands out that path, and parseArpTable turns the text into an ArpMatch. The parser keeps only rows with the ATF_COM flag and skips an all-zero address. That text form has no neighbour states, so it cannot tell a stale entry from a reachable one. The same project already reads the kernel's table over netlink (NeighbourTable, NeighbourState with kinds like Stale and Reachable). That reading also tells presence, so the MAC should come from there and not from a second, weaker source. I'll have arpSource return a source with no command or file and the flag that marks the netlink path. arpMac then returns an empty match, because no text is read. I'll drop arpTable, kArpComplete and parseArpTable, and remove the arp path from requiredTools.

The tests have to follow. I'll remove the Linux rows from the arp parser data so that test only covers WindowsConsole::parseArp. The neighbourMessage helper needs a link-address parameter, including an empty one so a message can come without NDA_LLADDR. New macFromTheNeighbourTable cases should pin down:
- a stale entry still yields its MAC;
- an unreadable table is an error;
- a missing address gives no match.
The LanAccess fake needs to set NeighbourState fields by name now that the state carries a link address. The old tests that read the table through a file need replacing.